Fortified builds emit an unused-result warning from the fallback fchown call in followTheSlot: casting its result to void does not silence it. We want the build to compile cleanly under fortification, with the lock-file ownership behaviour left exactly as it is today.

In followTheSlot, once the slot has been stat'ed, the code tries to give the lock file the slot's owner and group with fchown. If that fails, it retries with only the group, passing uid -1. That retry's return value goes through static_cast<void>, which glibc's warn_unused_result attribute under fortification does not accept, so the warning stays. Failure of either call is fine. The code then re-reads the file with fstat, and the modes follow whatever owner and group it ends up with.

The simplest fix that keeps the same calls and order is to combine them into a short-circuited boolean. The group-only attempt then runs only when the first fchown fails, as before. I store the result in a const bool and cast that variable to void, since a plain local does not carry the attribute. I'll extend the comment to say why both the variable and the cast exist. Nothing else needs to change. A test should still check that the lock file's mode is derived from its actual owner when both fchown calls fail.